When the list read ahead of the load is not available, the load falls back to the full reader, the one that also words faults for the user. The same happens whenever a download replaces the list file. That path is slower than it needs to be for the common case of a valid list. The load should read a valid list file by a faster route in those cases. It should keep the full reader's wording of faults when the file is malformed, and it must load exactly the same games and header either way.

Today pillar_juegos keeps the list read ahead (recoger_lista_anticipada) only when it is valid and either its version is valid or update checks are off. Otherwise it resets it. If there is no anticipated list at all, previa stays empty. After descargar_lista_servidor and after the branch that re-checks existe_fichero, previa is reset too. In all those cases the later code falls back to the full parse. A direct reader, leer_lista_rapida, now exists and yields an optional tipo_lectura_lista, empty when it declines a file.

I add a small helper that reads ruta_lista() with existe_fichero and leer_fichero and hands the bytes to leer_lista_rapida. It returns nullopt when the file is missing or unreadable, or when the direct reader declines, so the full reader still runs and words the fault. I call it in three places: when there is no anticipated list, and in place of each previa.reset() after a download or re-check. I do not call it when an anticipated list was discarded for a fault. The file would most likely carry the same fault, and the full reader is needed to word it anyway. The existing validity check on previa stays ahead of this, untouched.

Correctness rests on the direct reader agreeing with the full one. The fuzzer should check three things. The direct reader must never accept what analizar_lista or leer_documento_lista refuses. Its version must equal the one from leer_version_lista. Its list must equal the one the full reader gives. That needs defaulted operator== on tipo_cabecera_lista, tipo_version_lista, tipo_lista_leida, tipo_lectura_lista, tipo_final, tipo_ref and tipo_games_ref. The benchmark should time the direct reader beside the full read.